When a connection is closed while a poll still waits for the meter's answer and the user then tries to reopen, the log box can be misleading. An open that fails should report only the failure. It should not also announce that it is waiting for the closed connection's answer, because no poll goes out on a port that never opened. An open that succeeds should still say it waits for that answer. Separately, the worker should accept a reading of 14 fields, as the parser already does. Both behaviours need tests so they stay fixed.

In `connectPort`, what the earlier connection still owes is worked out around the open: `owedFor` comes from `_replyWait.OwedFor(now)` and `_pollBusy` from `Outstanding()`. Probably the "Waiting for the meter's answer" line is tied to that bookkeeping and not to whether `Open` succeeded. If so, a failed open with a poll outstanding would print "...fail: " and then promise a wait that cannot happen. The rule I want is simple: the wait is mentioned only after "...success". The exact spot where that line is written still needs a look, along with any path where a failed open's write closes the connection on its own.

I am also moving intake onto `ReplyIntake` (`Restart`, `TakeBefore`) in place of the framer and its mutex. `_lastWritten` becomes a member that is cleared at connect, so an echo check never matches a command from an earlier connection. Replies are handed over under `_handOverMutex`, whether by the worker or by the disconnect after the connection ends. The destructor also closes a connection that ended without its disconnect. These changes touch the same open and close paths, so the new test exercises them together.

The test sets `send_cycle` to 200, connects, waits for two accepted polls, and withholds the next one. It then closes and tries to open a port that does not exist. To avoid racing the log, it adds its own "(open done)" marker and reads only what the log gained after the click. The failed part must contain "...fail: " and no "Waiting for". The failed write may already have closed the connection, so the test clicks Close only if the button still says "Close", then waits for "Open". Opening the real meter port must show "...success\n" and "Waiting for the meter's answer". Alongside this, `FailedOpenEndsWithConnectionClosed` checks with `GluedLines` that no log entry runs on into the next because an earlier one lacked its line end.

For the reading rule, the parser accepts a reading of 14 fields or more, and the worker's check probably asks for more than 14. I am adding a meter behaviour whose replies are cut to their first 14 comma-separated fields and expect 4 rows. That pins the lower bound at 14 in the worker, not only in the parser.